Controls on the canvas are marked with a glyph drawn in a bold font: "拼" for the GBK input, a gear plus the mode number for the hardware set, and "+5" or "−5" for increment/adjust. These marks depend on what the font can render, look nothing like the kind icons used elsewhere, and cannot be translated. Canvas controls should show their kind's icon, centred, with any short detail such as the step or mode number in small text beneath it. The refusal and record-problem messages in the touch item helpers are also fixed English and should come from the translatable string table.

Right now `paintCenteredSign` does nothing if the rect is under 8 pixels in either direction. Otherwise it picks a DejaVu Sans bold font sized to half the shorter side, clamped from 8 to 48 pixels, and draws the sign string centred in translucent black. Each caller builds its own string. GBK passes "拼", the hardware set passes a gear character followed by `hardwareMode`, and increment/adjust passes "+" or U+2212 followed by `step`. The problem is that the mark is whatever text the caller makes up, so it depends on font coverage and has no tie to the kind. Every kind already has a keyword, so I can give `KindInfo` an `iconPath()` that points at ":/kinds/<keyword>.svg" and draw that file.

I'll replace the helper with one that takes the control itself plus an optional detail string. The icon comes from `control.kindInfo()`. Reading and scaling an SVG on every paint would be wasteful, and creating a `QIcon` or an SVG renderer per call costs about the same. So I'll read it once per size through `QImageReader` with `setScaledSize` and cache the `QImage` by kind pointer and side. Sides are clamped to 8 to 48, so each kind gets only a few entries. The cache is a function-local static behind a `QMutex`, because painting may happen off the GUI thread and I'd rather not assume it never does. Keying on the `KindInfo` address depends on the registry's static vector never moving its entries. That seems true for `KindRegistry::all()`, but I need to confirm it. If an icon fails to load, the reader gives a null image. That gets cached too, and drawing it produces nothing, which is an acceptable fallback.

For layout, the text height is 0 when there is no detail. Otherwise it is a quarter of the shorter side, clamped from 8 to 24. The icon side is half of the smaller of width and remaining height, clamped from 8 to 48. Icon and text are centred together vertically, and the detail goes under the icon, horizontally centred and top-aligned, in a band twice the text height. The under-8 early return stays. In very short rects the clamps can push the block slightly past the rect, so I need to check how that looks. With the gear now coming from the icon, the hardware set only needs the number as its detail. GBK gets no detail at all. Increment/adjust switches to an ASCII '-'.

Besides the three callers, the English messages in `writeModeProblem`, `areaRefusal` and the template helpers (number range, write-bit, location form, area form, click-to-set) move to `strings::text` ids. The packet and GBK record problems move too. The `%n` placeholders must stay in the same order as the existing `.arg` chains. For the write-bit message, the caption and label now come in as arguments rather than being spelled out in the text.

Tests should check that the icon side and text height come out right for a few rect sizes, with and without detail. They should confirm that tiny rects draw nothing and that asking twice for the same kind and side reuses the cached image. They should also check that each moved message still fills in its arguments correctly.